When an ADIF import writes extra fields into a year's companion file in many batches, each batch re-reads the whole companion, and its backup twin, just to find where the last whole entry ends. On a large import this cost grows with everything earlier batches wrote. Later batches should append without re-reading what the import itself just wrote. A companion that has changed in the meantime, for example with a torn entry left at its end, must still be read, and the torn tail cut before the append.

Today AppendCompanion reads the whole file with ReadWhole and runs ScanEntries over it to find wholeBytes. Only then does it open the file and write behind the last whole entry. The import's flush calls it once per batch per year, for the data directory and again for the backup directory, so each call reads back all earlier batches. I want to give the caller an optional record of where its last append left the file: a flag saying it is known and the size. When the flag is set and fs.info reports the file exists at exactly that size, I take fileBytes and wholeBytes as that size and skip the read. Otherwise I read and scan as before. The size check is cheap and catches a file that something else has grown or shrunk. A torn tail appended after our write changes the size, so that case falls back to the full read and the tail is cut.

I clear known before opening the file, and set it to wholeBytes plus the appended text's size only after the write, close and any directory sync succeed, so a failed append never leaves a stale end. The parameter defaults to null, so other callers are untouched. In the import I keep one entry per year holding two records, one for the companion and one for its twin, because the two files differ. The test should check that the record matches the file's size after each append, and that a torn entry written behind our back gets cut on the next append.